The field code and the query-running code around it are wrapped at a narrow line width. As a result, trivial members take three lines each. These include the throwing defaults on TSqlField, one-statement conversions such as TSqlStringField::AsInteger, and every case of the type switches. The files are long and repetitive, and parallel accessors are hard to compare at a glance. I want the sources reflowed to a wider line width, with short functions and short case labels kept on a single line, so that sibling accessors line up visually. Behaviour must not change at all.

Right now most TSqlField accessors spell out one statement across three lines. That covers IsNull, Clear, setPresent and the AsX/setAsX defaults other than AsFloat and setAsFloat, which throw ESqlQueryError with the matching messages constant. Several of the overrides in TSqlStringField, TSqlFloatField, TSqlIntegerField and TSqlBooleanField follow the same pattern. makeSqlField puts each case label and its return on separate lines, and its own signature wraps because the parameter list passes the current width. None of this is wrong, but the shape hides the real point. These are families of near-identical one-liners that differ only in type and conversion, and reading them as blocks of three lines makes differences harder to spot.

The cause is purely the formatting rules the code follows. The column limit is narrow enough that most one-statement bodies spill over. Short functions and short case labels are also always broken. So the fix belongs in the formatting rules, not in hand edits to one file. That probably means the project's formatter configuration: a wider column limit, short functions allowed on one line, and short case labels allowed on one line. After that, the formatter runs over the whole tree. Hand-joining lines in this file alone would drift the next time anyone runs the formatter, and it would leave the same pattern in the other files.

That is why the change is not limited to the field file. copyColumnValue, setKey, writeColumnValue, literalOf, emptyValue and parameterCount all have the same switch-per-type shape. Their one-statement cases collapse to one line per case, including the "case X: ...; break;" form. Signatures such as makeRowSortList, checkAggregateTyping and the outer-aware TStatementRun constructor now fit on one line. The trailing comments in the Predicate struct lose their column alignment. I still need to look at whether that is intended or a side effect of the new settings. Aligned comments read better there, so I may want to keep alignment enabled. I also need to look at whether any header or file outside this set reformats differently, since every file should come out stable under one config.

The edge cases are about keeping semantics identical. Each one-line function must keep exactly its body. For example, the throwing defaults still throw the same messages constant. The boolean-to-text setter still writes "T" or "F". The integer setter on the float field still casts with static_cast<double>. In switches, fall-through groups such as In/NotIn and Any/All in parameterCount must keep their empty labels stacked and must not merge into one label with a body. Every case that had a break must still end with break on the same line. In makeSqlField the ttString case still breaks and falls to the string-field construction after the switch. Multi-statement bodies, such as the setAsString parsers and setAsInteger in TSqlIntegerField, stay multi-line, and that is correct.

I prefer formatter rules over a local style exception because reviewers then get a single consistent rule. It also keeps diffs of future edits small, since a one-line accessor stays one line. The cost is one large reformat touching many files. I accept that as a one-off, and it should land on its own, with no logic mixed in, so the history stays reviewable.

For testing, there is nothing behavioural to add. The existing field, sort and subquery tests should pass unchanged, and that is the real check that no token moved. Beyond that, the formatter should be idempotent over the tree. Running it again must produce no changes. A CI format check would pin the new style down so it does not regress.